The bomb glyph currently draws in three colours: the given body colour, a fixed white highlight and a fixed orange spark on the fuse. That makes it look wrong wherever a single colour is expected, for example on a grey or disabled face. The bomb should be painted entirely in the caller's colour, keeping its shape of a round body, spikes and a fuse.

Right now PaintBombGlyph walks the 13×13 kBomb table. It paints '#' cells in the caller's colour, 'o' cells in a hard-coded white qRgb(255, 255, 255), and every other non-'.' cell, meaning the '*' spark cells on the fuse, in a hard-coded orange qRgb(255, 160, 0). So the caller only controls part of the glyph. I will make the glyph monochrome: every filled cell is a '#', and the painter sets only those cells, in the caller's colour. I could instead pass the white and orange in as extra parameters. But the task asks for one colour, and keeping three paint classes would leave the table's legend and the nested ternary in place for no gain.

The shape has to survive the redraw. The spark cells at the top right become a thin diagonal fuse continuing the existing one. The highlight cells are filled with '#' so the body stays solid, and row widths stay symmetric. The header comment has to say the glyph is drawn all in one colour. A test could render into a canvas and check that every set pixel equals the colour passed in and that the count matches the '#' cells.